A WAV file whose copy was interrupted announces more samples than it actually holds, and loading it today always fails. Most of the time that refusal is right, but some callers would rather play the part that arrived than have no sound at all. Those callers should be able to opt in: the check should accept such a file, report how many samples are really present (always whole frames), and log that only part of the sound is played. Callers that do not opt in should still refuse the file exactly as they do now. Other damaged layouts should still be refused.

Today the chunk walk in walkWav reads each chunk's size and, before looking at the chunk's name, marks any chunk whose end lies beyond the file size as WAV_CHUNK_PAST_END. A truncated "data" chunk is the usual shape of an interrupted copy, so it gets that label. The rest of checkSoundFile probably refuses the file on that layout before reaching the sample check. The sample check itself seeks to the last frame and refuses if it cannot read it. So a cut-short file cannot get through by either path.

I want to test for "data" first in the walk. Samples end the walk anyway, and a data chunk that runs past the end becomes a matter for the sample count. Any other chunk that overruns is still flagged. The WAV_DATA_BEFORE_FORMAT case keeps its meaning. checkSoundFile then gains an optional out-pointer, defaulting to null in the header, so every existing caller keeps refusing with the same "ends before the samples it announces" line.

When the caller passes the pointer and the last frame is missing, I need the number of frames present. I could read forward frame by frame, but for a long sound that is a read per frame. A single seek-and-read of one frame is cheap. Because the frames held form a prefix of the announced ones, a binary search for the first missing frame costs only a logarithmic number of such reads. I'll put that probe in a small helper, frameHeld, used both for the last-frame test and the search. The search runs over 0 to frames−1, where frames is count divided by channels, so a trailing partial frame never counts. Since the last frame is known missing, the search result is always below frames. If even frame 0 is missing, the held count is 0 and the call still returns 0, so callers must cope with an empty sound. For a whole file the pointer gets frames × channels.

The loaders that want partial playback, probably Sound::loadSound among them, still need to pass the pointer and load only the samples held.

Tests should cover these cases:
- A truncated WAV is refused when no pointer is passed.
- With a pointer, a truncated WAV is accepted, the held count equals the whole frames present, and a multiple of channels.
- A complete file reports all its frames.
- A non-data chunk running past the end is still refused.
- Data before the format chunk is still refused.